The player controller keeps its throw aim and its hover-assist timing in state that every controller shares. Each new controller resets the shared aim. The hover pulse clock carries over from one controller to the next. A bomb's start point and direction are read back from that shared state when the factory builds it. Each controller should own its aim and hover timing, and each thrown bomb should carry the origin and direction that were current when it was thrown.

At present `throwOrigin` and `throwDirection` are static inline members of PlayerController. Each aim step in UpdateThrow writes to them, the constructor resets them, and `InitThrownBomb` reads them when the factory later runs its plain-function callback. The hover assist also uses a file-scope `hoverAccumulator`, so all controllers share one pulse clock. This means a bomb built after a new controller exists, or after another aim step, can pick up a position and direction that are not its own. It also means the hover timing leaks between controllers. I'll make `throwDirection_` and `hoverAccumulator_` per-instance members. I'll drop the stored origin entirely, since only the direction has to persist: when the cursor sits exactly on the player, the zero-length vector keeps the last direction. `InitThrownBomb` will take the origin and direction as parameters. The request's callback becomes a lambda that captures the transform position and direction at click time.

This depends on FactoryEvent's Callback accepting a capturing callable, probably a std::function, so I need to check that type. The test that set the static fields has to switch to calling `InitThrownBomb` with explicit values through a lambda. It should still confirm that a bomb thrown straight down from the origin shows in front of the indicator.